The sweep tests for DNP3 points, the one that removes several points at once and the one that moves blocks of rows, each carry their own copy of the same setup. Each opens the DNP3 Points page for service 130, shows the Analog Input tab, takes the first few free analog-input tags and adds them. Each also rebuilds the list of stored point names from the model by hand. The tab and type numbers are redeclared as local constants in every test. I'd like that setup and readback shared, so each test reads as its scenario and the next DNP3 sweep can reuse it.

Today the remove-several test in this file and the row-moves sweep in a sibling file both declare local constants kAnalogInputTab and kAnalogInputType, both 2. Each shows the CDNP3SelectTagDlg harness on NodeFor(130, "DNP3 Points") and calls ShowTab. Each fetches free tags with GetTagsForDnp3PointType, asserts there are at least N, resizes to N (4 here, 5 in the moves test) and calls AddTags on the tab. At the end each fills a Dnp3PointGroup through GetDnp3PointGroup and collects point.Name into a QStringList to compare. The two blocks are identical apart from N. That duplication is the real problem, because any change to how a DNP3 test page is prepared has to be made twice.

I want a small shared test header, included in place of CDNP3SelectTagDlg.h and CDnp3SelTagPage.h. It should expose the analog-input tab and type as named constants, kDnp3AnalogInputTab and kDnp3AnalogInputType. It should also have a helper, ShowAnalogInputPoints(harness, count), that performs the show, tab switch, fetch, trim and add, and returns the tags it added. A second helper, StoredAnalogInputPointNames(model), returns the stored names in order. The header has to pull in both dialog headers, since the tests still name CDNP3SelectTagDlg and CDnp3SelTagPage directly.

The ASSERT_GE inside each test has to move. An ASSERT inside a non-void helper is awkward in gtest, so the helper probably just returns whatever it could add, up to count. The caller then asserts ASSERT_EQ on the size. That keeps the same guarantee: if the model has too few free analog-input tags, the test still fails before indexing free[row]. After the call, the test fetches the tab through harness.page().Tab(kDnp3AnalogInputTab) to reach its list and buttons.

The use-count check in the remove test keeps service id 130 but switches to the shared type constant. Nothing about the expectations changes. The stored names, the column cells and the per-tag use counts are asserted exactly as before, so these tests should pass unchanged and confirm the helpers match the old inline setup.